Adding a device that answers SNMP but is not a Morix has no test against a real agent. The list tests only cover simulated or unknown devices. We want proof that such a device is refused with a clear explanation and never lands in the list.

The ListSim tests check the warnings for an unsupported Morix and for an unknown host. They also confirm that mrx_lst_cnt stays 0. None of them talks to a genuine foreign agent, so the path where a real agent answers with its own sysDescr and gets classed as "not a Morix" is untested. The engine tests already have a helper that runs a real snmpd peer, but it is included as a bare "snmpd_peer.h" beside those tests. I want to move it under support/ so the list tests can use it too. That means the helper's own source and the engine test both switch to "support/snmpd_peer.h", and the build setup probably needs a look so the helper is linked into both test targets.

The new test is guarded by REQUIRE_NETNS, since binding 127.0.9.50 needs the network namespace. If the agent fails to start, it asserts with the reported reason so the failure is explained rather than surfacing as a confusing warning mismatch. After adding the address, I compare the whole warnings() vector instead of single indices. It should hold exactly the "is not a Morix" message followed by PEER_SYS_DESCR, which pins both the order and the absence of extra warnings. mrx_lst_cnt must remain 0.